Two registry test files each carry their own copy of a helper that runs SQLite's integrity check on a store's database, and the copies have drifted. One opens read-write with no busy timeout, the other read-only with a timeout. The tests should share one consistent check that can recover a log left by a killed process and waits out locks.

In this test file, integrityCheck opens the database with SQLITE_OPEN_READWRITE, runs PRAGMA integrity_check, and returns the first row or "cannot open". It sets no busy timeout. The other test's copy opens SQLITE_OPEN_READONLY and does set a 5000 ms busy timeout. A read-only open may be unable to recover a log that a killed process left behind. A copy without a timeout can fail on a briefly held lock. Neither copy is right on both counts.

I'm putting one inline version in a shared test header under tobrel::test. It opens read-write and sets sqlite3_busy_timeout. Each file then pulls it in with a using-declaration, so existing call sites keep their unqualified name. Making it inline avoids duplicate-symbol errors when both tests end up in one binary. For this file the only change in behaviour is the added timeout. The other file's change from read-only to read-write needs a look, to confirm it never checks while a writer must stay undisturbed. Existing assertions on "ok" should keep passing.